The storage commands (import snapshot, import database, import legacy data, list and restore backups) answer the page with JSON that has lost the field order the storage layer writes. A snapshot reply is serialized in a set order, then reparsed into a generic JSON value, so the page gets the same data with keys in a different order. Import replies should reach the page as the snapshot text in its own field order, and backup listings should keep their entries' field order too. The reply should match what the storage layer writes, and not be reshaped on the way out.

Today `snapshot_reply` takes the string from `storage::serialize_app_snapshot` and runs it through `shell::Json::parse`. `store_and_reload` returns `std::expected<shell::Json, std::string>`, and every import command in this file (`store_import`, `import_snapshot`, `import_database`, `import_legacy_data`) returns `CommandResult<shell::Json>`. `list_backups` builds a `shell::Json::array()` and wraps each `backup_info_json` result in `shell::Json(...)`. `shell::Json` is probably an ordinary nlohmann value whose objects sort their keys, so that parse step is most likely where the written field order is lost. It also costs a parse on every reply just to turn the value back into text at the shell boundary.

I want the commands to carry the JSON as text. A `shell::JsonText` return type holds the serialized string. `snapshot_reply` wraps the `serialize_app_snapshot` output directly, with no reparse. `list_backups` assembles a `nlohmann::ordered_json` array and returns its `dump()`. The comment on `snapshot_reply` should now say it answers JSON text in field order. I could have swapped `shell::Json` for an ordered value type instead. But text is what the page receives anyway, and passing the serializer's output straight through means the reply cannot drift from what storage writes. For the import commands in this file, the work is only the return types of the functions and their `with_storage` lambdas. Their bodies already return `refused(...)` or the result of the shared helpers, so those should carry over as they are. `restore_backup` changes the same way.

Other places still need a look. Whatever registers these commands with the shell has to accept `JsonText` and send it as raw JSON, not as a quoted string. Any other command that returns `snapshot_reply` or `store_and_reload` results must switch its declared type too. A test should check that an import reply's text equals `serialize_app_snapshot` of the stored snapshot byte for byte, so key order is pinned. It should also check that `list_backups` yields entries whose keys appear in the order `backup_info_json` builds them.